The derived cipher key can be paged out to swap while a command-line encrypt, decrypt or list run is working, so secret material may end up on disk. For the whole run, each of these commands should keep its key in memory that is not swapped out.

Right now each of the three command paths calls obtainKey, returns the error code if no key comes back, and otherwise holds the CipherKey in an ordinary std::optional for the rest of the run. Nothing stops the OS from paging that memory out. The cipher's key schedule is being given its own SecretLock member, and the GUI handlers and the other front end lock their keys right after getting them. These CLI paths need the same treatment or they stay inconsistent. I am using a scoped SecretLock over *key placed right after the null check instead of locking inside obtainKey. Locking inside obtainKey would be wrong because the optional can still move the key after it returns. A local declared after the key is destroyed before it, so the unlock happens before the key's storage goes away.

Locking is best effort. If mlock fails because of limits, the run should still go ahead rather than abort, and I assume SecretLock already behaves that way, but I still need to check that. I also need to confirm that SecretLock takes a CipherKey reference through the header these files include. A test should check that a run with a valid key still succeeds, and that the early-return path never builds a lock.